Every benchmark that needs files on disk builds its own throwaway folder under the system temp directory. Each one names the folder after the process id, creates it and removes it in a destructor, and several also paste in the same heap-counting allocator. The exe benchmark is one such copy. It should use one shared, tidy way to get a scratch folder that is cleaned up with its owner, so the benchmarks stop drifting apart.

Right now ExeFolder works out a path in temp_directory_path() from a "tavrel-bench-exe-" prefix and getpid(), creates it, builds a sample exe there with recipe.size set to kWholeImagesSize, and calls remove_all in its destructor, ignoring errors. It deletes copy and assignment by hand so two copies cannot both remove the folder. The game folder, outline and history benchmarks repeat the same pattern almost line for line. I am giving all of them the shared ScratchFolder helper from builders, so a per-file tweak is not enough. The game folder and outline benchmarks also get a shared counted heap in place of their own copies of operator new.

Here the folder becomes a ScratchFolder member named "bench-exe", and exe() returns its path joined with "zav.exe". The constructor body then only makes the recipe, sets its size and runs BuildExe. The member is initialised before that body, so the folder must already exist when the exe is written. I need to check that ScratchFolder creates its directory and is itself non-copyable, because the hand-written deletes go away. The unistd include also goes, since getpid is no longer called here. A quick check should confirm that the folder exists once the constructor has run and is gone after destruction.